The packet views misname their fields. The shot field written as a "timestamp" is really a raw counter, and the echo field written as "range" is a raw count in range units, not a distance. Code that builds test packets reads as though it writes physical values. The accessor names should say what the fields hold, and every caller should use the new names.

This helper builds a channeled_body for a channeled shot with echoes. It writes the shot counter with view::put_timestamp and each echo's raw range with view::put_range. Callers elsewhere pass counters and raw counts to these same accessors. The other test helpers show it: one converts metres into an integer by dividing by range_unit before calling put_range, and others pass a counter variable to put_timestamp. So the names claim physical units the fields do not have. The gap packet has the same problem with its start and end timestamps.

The generated views probably rename the accessors to put_counter and put_range_count, and then the old names stop compiling. This helper has to move to the new names, and so must every other writer of shot, echo and gap packets. I would not keep aliases, because they would keep the misleading names alive. Only names change, not the layout, so the existing round-trip tests that decode these packets should pass as they are. Those tests are what pin the field values.